The numbers written inside heat-map cells can be hard to read. Every number is drawn in the same ink, but a cell's colour and strength change with its value. On a strongly coloured cell the number can fade into the fill, and the dark theme, which lightens the figures' greys over a dark card, makes this worse. Each number should stand out from its own cell at ordinary text contrast, at least 4.5:1, in both the light and the dark theme, as the window actually shows it. Values are the point of the heat map, so they must stay legible.

Today draw_heat_map writes each cell as a rect with class zvp-hn or zvp-hp, depending on the sign of the value, and a fill-opacity that svg_fixed formats to two decimals. When numbers are written, each one is a text element of class zvp-ht with nothing else setting its colour. Every number therefore gets the same ink whatever sits under it. A pale cell is fine, but a saturated one may not be. The dark theme adds a second problem: the desktop renderer swaps certain greys for lighter ones, while the cell colour is blended over a dark card instead of a light one. An ink that works in one theme can fail in the other.

To choose a colour per number, I need the colour the eye actually sees in the cell. That is the class fill from figure_style_sheet, read with the new class_fill helper, blended at the cell's opacity over figure_background for the theme. The opacity has to be the written value, rounded to two decimals and parsed back with from_chars, not the raw double, so my check matches what the window blends. I then try the candidate inks in order, the softer text_ink first and black_ink after, and take the first one whose worst contrast across both themes reaches least_text_contrast. In the dark theme both the ink and the fill pass through with_dark_theme_colours, so the swap the renderer applies is part of the check. If no ink reaches the bar, I keep the one with the best worst-case contrast. If any colour fails to parse, I fall back to black.

I considered picking the ink from the sign or magnitude alone with a fixed threshold. That would go stale as soon as the palette or the dark swaps change. Computing contrast from the real colours ties the choice to the shared theme_colours data. The renderer's swap_dark_greys now delegates to that same data, so the two cannot drift apart. Emitting the choice as an inline style fill means it overrides the class rule without touching the style sheet.

A few edge cases need care. A zero value currently maps to zvp-hp, because the test is v < 0.0, and its opacity may be near zero, so its "cell" is mostly the card. The contrast check handles that the same way as any other cell. If class_fill returns nothing, the empty fill fails to parse and black is used. The theme test should also pin that the desktop palette's surface and foreground equal figure_background and the swapped text_ink, since my calculation assumes exactly those colours.

For the test, I want to rasterise a heat map with a strong positive cell, a zero cell and a strong negative cell, in both themes. Composite each pixel over the card, then check that somewhere inside each cell's number area some pixel reaches 4.5:1 against the cell's fill, sampled near its corner. That exercises the whole path, including the dark swap.